Initialising a program is slow, because every call analyses and renders the two default user waves from scratch: the triangle for the internal memory and the pulse for the cartridge. This matters most when a bank arrives by SysEx, since 50 programs get initialised one after another. The defaults are identical for every program, so the repeated work buys nothing. Initialisation should get cheaper while its result stays exactly the same, bit for bit: the same playing tables, the same stored tables and the same recipes as writing the default samples through the usual user-wave path.

Today QOR::InitProgram zeroes storedTables and then calls WriteUserWaveSamples twice, once with DefaultInternalWave and once with DefaultCartridgeWave. After that it copies active to stored for both memories and calls Synth::InitProgram. Each WriteUserWaveSamples call runs AnalyseSamples, renders the wave tables and derives a recipe. The inputs are constant, so the output is the same every time. A SysEx bank runs all of this fifty times over.

My plan is to compute the two results once, the first time they are needed. In the wave code I'll add a function-local static that holds each memory's 2048 table bytes (1024 sample bytes, then 1024 slope bytes) alongside its recipe. It builds them with the same steps the write path uses: AnalyseSamples, then renderWaveTables into the two 1024-byte spans, then RecipeFromAnalysis. InitProgram then takes the main lock, copies the tables into ActiveTable(m), assigns recipes[m], and keeps the existing CopyActiveToStored calls. I could have memoised inside WriteUserWaveSamples, but that function handles arbitrary user samples, and caching on sample content would add complexity for no gain. Zeroing storedTables is no longer needed, because the stored copy overwrites it. I take LockMain myself because I bypass WriteUserWaveSamples, which presumably handled that locking. That path still needs a look, to check it does nothing else I would now be skipping. Any memory index other than 1 maps to the triangle.

The main risk is the cached result drifting away from what the write path produces. So the wave tests should build tables and a recipe from the default samples by hand and require the cached forms to match exactly, with exact equality on the recipe's cosine and sine. They should also confirm the reference returned is the same object on repeated calls, and that the two memories' tables differ.

On the program side, a test should dirty both user waves and their recipes, call InitProgram, and record the active tables, stored tables and recipes. Reselecting the slot must give back the same active tables. Writing the default samples through WriteUserWaveSamples must then leave every one of those unchanged. I'll run this on two slots, 50 and 7, with write protection off.